Running `vorlane commission` changes boards' settings and firmware, but nothing records those writes and uploads, so `vorlane history` has nothing to show for them. Each board's change should be journaled with its MAC, plant names, outcome and whether it finished and was verified. Journaling should honor `--no-journal`, and it should not noticeably slow a large run.

Today runCommission builds a CommissionObserver chain. The results collector forwards straight to the progress observer `shown`, and the engine reports to the results. Nothing between the engine and the display keeps a durable record. The request already carries the jobs and the link, and discovery knows each MAC's origin. So I give CommissionRunRequest a nullable CliJournal pointer, left null when journaling is off. When the pointer is set, I wrap it in a CommissionJournal that sits between the results and `shown` and forwards to `shown`. That way the display is unchanged whether or not the journal is in the chain. Before the engine sends its first request, the journal records every job's intent in one transaction, with the adapter text for each MAC. Writing all intents up front keeps per-request overhead low and means an aborted run still leaves its attempted writes on record. I tell the CliJournal the command name once the intents are in and again after progress flushes, probably so it reports where the journal went.

For the test, the lab sets VORLANE_JOURNAL, runs commission, and reads `history --json`. It should find exactly one entry per board with operation write, outcome Concluído, finished and verified, and the right Tag. For firmware runs, each upload entry should carry its result and file. A bench run alternating with `--no-journal` should check that the added time stays within a ratio of 1.05.